Questions like "What is the angular momentum of a disc with moment of inertia 3 kg m^2 spinning at 20 rad/s?" are answered as if moment of inertia were the thing asked. A quantity named after "of" is a stated value, not the asked one. These questions should resolve to the right formula and value.

When `read_formulas` tries to stretch the asked phrase across a link word such as "of", it builds `longer` from the following tokens and looks up a crossing label. It accepts that label when the link token's folded text occurs anywhere in `crossing->words`. "moment of inertia" contains "of", so a label found later in the sentence passes this check. It is longer than the head label, so it takes over as `asked_label`. The real question, angular momentum, angular speed or rotational kinetic energy, is lost.

Testing for the word alone is too loose. I need to test where the label sits. It must begin inside the head, before the link's position (which is `asked.size()` in `longer`), and it must extend past that position while staying inside `longer`. I scan every start before the link and compare `cw` against `longer` at that offset. Labels that truly span the link still match. A label that begins after the link no longer does. The tests should pin down all three wordings: angular momentum 60, angular speed 5 via `angular_momentum`, and rotational kinetic energy 200.